The scheme reader hard-codes the largest allowed run.max_steps as a bare number. A separate named limit for the same value lives elsewhere in the tools. The two can drift apart. The reader and its error message should use one shared limit, defined next to the run settings it governs.

Today readRun checks max_steps with integerOf using the literal 2147483647.0 as the upper bound, and writes that literal again into integerKind for the failure text. Meanwhile kMaxStepLimit, which says in its comment that it is the largest step limit a scheme may give, is declared in a file beside ScanWatch. So the scheme reader and that other code each hold their own copy of the ceiling. If one is edited, the validation or the message stops matching what the rest of the tooling assumes.

I'm moving kMaxStepLimit into the scheme header, above RunSpec, and noting the range on maxSteps. In readRun I convert it once to a double and use it for both the check and the message, so they cannot disagree. The file that held the constant probably needs to include tools/scheme_file.h now. Any other users of the constant still need a check that they see it. A test should accept max_steps of exactly kMaxStepLimit, and reject the next value and 0 with the same message text as before.